When auto-capture takes a page from the very frame it was seen lying still in, the saved page is not cut along the page outline the watcher already found on that frame. The capture then has to search the frame for the page all over again. Auto-captured pages should be cut along that known outline, so nothing is searched twice.

Right now the hand_kept_frame callback in CaptureContext asks CHandsFree::TakePageFrame for a shared PreviewFrame and passes only that frame to CaptureSession::SaveKeptFrame. The watcher's report carries an outline alongside the frame. That outline is dropped at Trigger, so the capture side gets pixels with no page geometry. I am making TakePageFrame return a small PageFrame that holds the frame and an optional PageOutline. The callback checks page.frame, as it checks the frame today, and hands both the frame and the outline to SaveKeptFrame. I keep them together in one struct rather than adding a second "take outline" call. That way the outline cannot get out of step with its frame, and both stay take-once.

The outline stays optional. A frame without one should still be saved, probably by searching as before. The size mismatch and the not-waiting cases still return an empty PageFrame, so the callback returns false. A test should check that a CaptureNow report's outline reaches SaveKeptFrame unchanged. It should also check that a second TakePageFrame returns nothing.